The import gracenote lengths are read from the settings only once, when the app loads its configuration. If they are changed in Preferences, later imports still use the old values until the program restarts. Changed preferences should take effect for imports right away.

Today LoadConfiguration builds a ten-entry uint16_t array from m_settings.Fields().m_graceTable and hands it to the ForeignFormatDispatcher constructor. Nothing else builds that array. So when Preferences applies new gracenote values, nothing outside startup can pass them to the dispatcher. I want a single const helper on the app, GracenoteLengths(), that does this conversion. LoadConfiguration will use it now. The settings-applied handler will use it later and push the result through the dispatcher's new setter, so the conversion lives in one place. I choose a setter over rebuilding the dispatcher because m_env->foreignFormats holds a raw pointer to the dispatcher, and rebuilding it would leave that pointer dangling.

The header needs <array> for the new return type. The helper copies all ten entries, the same as the loop it replaces. A test should pin down that an import started after Preferences changes the grace table uses the new lengths, and that startup behaviour stays the same.